The test driver for the VorlakK52 plugin can only run the plugin as a 64-bit host would. Setup always declares double-precision samples, and each processed block hands over double buffers only. Many real hosts run VST3 plugins in single precision, and nothing checks that path today. I want the test harness to be able to open and drive the plugin as a 32-bit float host as well. Existing tests should keep working unchanged. A new test should confirm that a float host gets the same audio as a double host, to within float rounding.

Right now PluginDriver hardcodes kSample64 in two places. One is the ProcessSetup built in Setup, which goes to setupProcessing. The other is the symbolicSampleSize in each ProcessData. Process takes vectors of double and puts the channel pointers into channelBuffers64 on both the input and the output AudioBusBuffers. Because of this, the plugin's 32-bit branch never runs under test. If the plugin mishandled float buffers, for example by reading the wrong union member or converting badly, nothing would catch it.

The driver needs to know its sample size in two places: when it configures processing, and when it builds each block. I'll add a constructor parameter for the symbolic sample size, defaulting to kSample64, and store it in a member so Setup can use it whenever it re-runs. The default keeps every existing call site as it is, including the ones that pass a host name. I'm placing the new parameter after hostName, so a float test has to spell out the host name. That's acceptable.

For Process, a second overload or a runtime flag would work, but a template on the sample type is simpler. It lets callers pass float or double vectors directly, and the fixed pointer arrays of eight entries just change type. An `if constexpr` on sizeof(Sample) picks between channelBuffers64 and channelBuffers32, which has to happen at compile time because the pointer types differ. The same test sets symbolicSampleSize. One edge case: nothing ties the sample type passed to Process to the sampleSize set at construction. A caller could set up kSample32 and then pass doubles. The per-block symbolicSampleSize would then say 64 while the setup said 32. I'll leave that to the tests to keep consistent rather than add checks. The driver must also not allocate while allocations are counted, and the template keeps the fixed arrays, so it still doesn't.

The test should build one double driver and one float driver and feed both the same drum loop. The input samples are first rounded to float so that both get identical values. Then compare the outputs. The comment in the test should say that the chain runs in double precision either way, but that's my expectation about the plugin and still needs checking. The output should differ only by float rounding, so a bound like 1e-6 on the worst absolute difference is the right thing to pin. The plugin probably has hiss generators seeded from rand, so I'll call std::srand with the same seed before constructing each driver. That way both instances draw the same random values, and this needs cstdlib included. Running twenty blocks of 256 frames exercises any state carried from block to block, not just the first block.

Nothing else in the driver's interface changes. Set, Get, and the teardown path stay as they are.